Several GUI test suites for the menus and warehouse windows each set up the same kitchen database by hand. Each one builds a test database, initialises settings, and writes raw SQL against K_Ustawienia to switch planning or per-meal issuing. Most also carry a private copy of a helper that records a delivery on "FV 3" dated 2026-03-01 and returns the product id. Each also opens the main window and picks a tab with the same few lines. These copies are drifting apart and make every new test longer. I want one shared setup that all these suites use, so each test only says what is particular to it.

Today the menu issue dialog test builds a TestDatabase in init, checks isValid, calls SettingsRecord::initialise with today's date, and then runs "UPDATE K_Ustawienia SET CzyPlanowanie=1" directly. It has its own deliver helper. That helper fills a Delivery::Input with document "FV 3", date "2026-03-01" and unit "kg", converts quantity and price through Numbers::plainText, calls Delivery::record, and returns the product id or -1. Its openWindow builds the main window with makeMainWindow and shows it with showActive. It then selects tab 0, processes events, and returns whether the issue button is enabled. The stock views test, the issuing composer test and the menus tab test repeat almost exactly this setup.

The cause is simple duplication. None of the suites has anything special in the setup. The differences are the planning flag, whether PdoP (per meal) is set, which tab opens, and in the composer test a Round=7 update after delivery. Leaving raw SQL on the settings table in every test ties all of them to column names, and copying deliver three times means a change to how deliveries are recorded has to be made three times.

I'll introduce a KitchenFixture that takes the date, exposes ready(), db(), setPlanning, setPerMeal, setRound and deliver, and I'll add an openMainWindow helper to the window fixture code. openMainWindow takes the fixture, the prompter and a tab index, and returns null on failure. That covers both halves of the repeated pattern. I could instead keep TestDatabase and add free functions next to it. But the settings initialisation belongs with the database's lifetime, so a fixture object that does it in its constructor and reports through ready() reads better in init. Each test's db() accessor keeps working because the fixture still provides db().

In this file, init becomes construct, verify ready, and setPlanning(true). The private deliver goes away and its call sites use m_fixture->deliver. openWindow becomes openMainWindow with tab 0. It returns false when the window is null, and otherwise reports whether the issue button is enabled. The includes for settingsrecord, testdatabase and warehouse/delivery are no longer needed here.

Edge cases need care in the other suites. The composer test's deliver must still apply Round=7, but only to the product it just delivered, and still return -1 on failure. So it wraps the fixture's deliver and checks setRound. The stock views test sets both planning and per-meal-off before opening tab 1. The menus tab test loses its unused clickRow and must guard against a null window before calling tab()->isVisible(). openMainWindow has to keep the showActive and processEvents steps, or tab visibility checks could become flaky.

No new behaviour is under test. The existing tests should pass unchanged, and they pin the contract down. The deliveries of "Mleko" at 4 and 10 units must still resolve to the same product id. The ledger and database snapshots must still match after issuing. The issue button must still be enabled once planning is on. If any test changes outcome, the fixture is not reproducing the old setup, most likely the date or unit of the delivery or a settings column.